When the saved display settings file holds values this display cannot produce, such as a window wider than any texture it supports, the game should not fail to start. It should start with the default display settings and print a warning that the saved settings could not be used. It must leave the saved file untouched, so a player's choices survive on hardware that can use them.

The saved display settings are written as little-endian 32-bit words. The test file I plan to write holds 16385, 600, 0 and 0xFFFFFFFF, which gives a width beyond any plausible texture limit. Today such values probably pass straight into window or framebuffer creation, and the game fails to start. The fix is to treat failure to build the display from saved settings as recoverable. The game then retries with the defaults and reports "the saved display settings could not be used" on the error stream. I choose to fall back at start-up rather than rewrite or delete the file. That way a file moved between machines is not destroyed, and the saved settings work again on a display that can make them.

I need to find where the settings are loaded and the display is created, and probably add a retry path there. The fallback must not save the defaults back over the file. The test starts the real game on a temp data folder holding the bad file. It waits up to 30 seconds for at least three swaps, sends SIGINT, and expects a clean exit code of 0. It then checks that the message is in the errors and that the file still reads byte-for-byte as before.